The Windows device layer and the generic device cache each keep a singly linked list with its own private append and unlink routines. The two pairs do the same thing, the walk of a list through next links, yet they are written out twice and could drift apart. The goal is that every list of device records in the library is appended to and unlinked from by the same shared logic. Behaviour must stay as it is: new entries go at the tail, and an unlinked entry is detached and its next link cleared.

In the Windows device file, the anonymous namespace holds a `head` pointer to a list of PedWinDev and two helpers. `append` clears dev->next and walks from &head to the terminating null link, then stores dev there. `unlink` walks the links until it finds dev, splices it out, clears its next pointer and returns. A missing entry is left alone. `addNewDrive`, `PedWinDeviceProbe` and `PedWinDeviceMissMatch` all call these helpers. The device cache carries a matching `append` for PedDevice, and `ped_device_cache_remove` has the same unlink loop written inline. Only the element type differs.

I plan to move the walk into a shared header, parted/kx_list.h, with two templates taking the head by reference and the node, `appendToList(head, dev)` and `unlinkFromList(head, dev)`. They rely only on a `next` member. Both files include it, and the local helpers go away. I chose templates over a common base node type because PedWinDev and PedDevice are separate records and I don't want to touch their layout. The templates must keep the semantics exactly: append nulls next before linking, and unlink is a silent no-op for a node that is not in the list.

Some call sites depend on that. `PedWinDeviceProbe` saves c->next before unlinking, because unlink clears it. `MissMatch` unlinks `other` and only afterwards destroys it. Tests should cover appending to an empty list and a non-empty one, unlinking the head, a middle node and the tail, and unlinking a node that is absent. Each case should confirm order and that next ends up null. The probe's sweep of non-present entries should then still leave only the present drives.